When two runs append to the same file, their records can get torn. A full output buffer is written out as it stands, so a write can stop in the middle of a line, and the other run's bytes land inside it. A write that fills the buffer should end only at a record boundary, so concurrent appenders interleave whole records and never fragments. Idle streams should still cost no memory.

Today OutStream keeps pending bytes in one block. The full-block path probably hands on everything in `used`, wherever that happens to stop. EndLine appends CR LF and flushes only when `eachLine` is set. Nothing records where the last line end sits, so the full-block write can end mid-record. I will add a `whole` count that EndLine sets to `used` right after the CR LF. The full-block path then writes only those `whole` bytes and moves the unfinished tail to the front of the block. Growing the block until a record fits would also avoid the tear, but it breaks the bounded, lazily allocated block and lets one huge line hold memory.

The hard edge is a record longer than the block, where `whole` is zero and nothing complete can go out. That record has to be written in pieces anyway. I will then set a second flag, `flushAtEnd`, so its final piece is handed on at its own line end rather than joined to the next record. In the other case, `flushAtEnd` simply mirrors `eachLine`. The Flush and full-block code in the source file needs reworking to match. Flush must reset `whole`, and `flushAtEnd` must return to `eachLine` once the oversized record has gone out. Tests should pin down several things:
- Two appenders produce only intact lines.
- A partial tail survives a block-full write unchanged.
- An oversized record ends its own write.
- Per-line behaviour on character devices is unchanged.